The query dump tool reads stdin only when no argument is given. A lone `-` is taken as a file name and fails with "cannot read -". It should follow the usual convention that `-` means stdin, so scripts can pass it explicitly.

Right now main treats any argc > 1 as a path and opens argv[1] with an ifstream. A `-` argument therefore fails to open and prints "cannot read -" to stderr. Only a missing argument falls through to reading stdin. The fix is to narrow that condition so the file branch is taken only when the argument is not exactly "-". That way `-` and no argument both land in the existing stdin path, and I don't add a second read path. Comparing through std::string_view avoids strcmp and needs the <string_view> include. The header comment should also mention the `-` behaviour.

Edge cases: a file literally named "-" can still be read as "./-". Extra arguments after the first are still ignored. A test should pipe a query in with `-` and check the output is the same as with no argument. It should also check that a real path still works and that a missing file still reports "cannot read".